The stock-bill test helpers duplicate the general bill test helpers: their own child lookup, their own way of typing into the quick entry, and their own way of starting the main window and opening a bill from the menu. Two copies drift apart, and a fix in one never reaches the other. The stock-bill tests should reuse the shared bill helpers. Their behaviour should stay the same, including a null-tolerant child lookup.

Today the StockBillTest namespace has its own copies of the general helpers. Its `child` template returns nullptr when the widget is null. `typeEntry` finds the TXMXZ line edit, sets the text and sends Return with QTest. `openFromMenu` calls startMainWindow, then Actions::clickItem, then qobject_cast on Actions::openWindow. The BillTest header already offers `child`, a quick-entry typing helper and an `openBill<W>` template taking the env, the form, a QString item and the backend. That is why actions.h, mainwindowfixture.h, QLineEdit and QTest are pulled in here. I replace those copies with using-declarations for BillTest::child and BillTest::typeEntry. I keep openFromMenu as a thin wrapper, so callers keep the `const char *` item and the current argument order. It converts the item with QString::fromLatin1 and forwards to BillTest::openBill. The includes it no longer needs go, and billtest.h comes in.

The catch is that BillTest::child dereferences the widget without a check. Stock tests may call child on the result of openFromMenu, which can be null when opening fails. So I make the shared child return nullptr for a null widget, which also helps the other bill tests. I still need to check that BillTest::openBill returns nullptr on the same failures, and that its typeEntry targets TXMXZ and presses Return the same way. The existing stock tests for returns, stocktaking and transfer should pass unchanged, and that is the check.